The test support code can only give a data file's live records keyed by their first field, with the other fields joined into one string. Tests that care about record order, about records sharing a first field, or about single field values (including empty trailing ones) cannot check these directly. Tests should be able to get every live record as its list of fields, in data-file order, still checked against the file's index. They should also be able to read an application's text back from APPS/.

Today, next to the independent reader kRecordReader (tests/tools/read_records.py), the only way to look at a data file's contents is the helper that gives live records by their first field, each the rest of its fields joined by "|". That shape suits lookups by key. It does not keep the order of the data file or the separate fields, so a test has to split strings again. I'll add a second helper that runs the same reader with python3. It passes the .FD file, the widths, the .DIR index via "--index", and the keys via "--keys" in the reader's own syntax, so the index is still checked. It keeps each output line as a vector of fields in the reader's order. Like the keyed helper, it returns nothing when the .FD was never made, and it expects exit code 0, reporting stderr if not.

Parsing needs care. I skip whatever comes before the first '|' on a line. I split the rest on '|', but std::getline drops a trailing empty field, so a line that ends in '|' gets an explicit empty field added. Fields come out as the reader prints them, without surrounding blanks. Separately, AppFolder can write and remove files under APPS/ but not read them. A ReadApp that uses root_.Read lets tests check what was stored there. A test should cover order, a record whose last field is empty, and the missing-file case.